The scripted test server can't hold a step until the test says go. Tests that play several servers therefore have to order them by timing. Tests also can't tell when a script has finished, whether the client hung up, or what bytes were left unread. Tests that need these are flaky or can't be written.

Today ScriptedServer::run() walks m_script step by step. It stops early only for things like the TLS handshake or a reply it is waiting on. Once m_step passes the end of the script, it just reads trailing lines into the extras. Nothing marks the end. The only ways to sequence two servers, or wait for one to finish, are sleeps or polling connection counts. So I'm adding a "WAIT" step, together with a release() call that lets it pass. release() sets m_released and calls run() again. A release that comes before the step is reached is therefore remembered, not lost. Passing a WAIT clears the flag, so one release lets at most one WAIT through.

I emit scriptDone once, guarded by m_doneSignalled, when m_step reaches the script's size. I do this before the trailing-line read, so an empty script signals too. clientGone() treats having no client the same as an unconnected socket. unread() exposes m_in. The header needs the signal, the flags and the WAIT doc line. A test should pin down that a release before the WAIT is kept, that two WAITs need two releases, and that scriptDone fires exactly once.